The settings struct, its font record, the per-file count record and the dialog classes still carry cryptic abbreviated names such as S_CNF, FmSknd, FmCpar, HeadNA, FldSum, Erfout, FlSort, S_SVFINF, S_CMT and Form_Settei. No one can tell what a field controls without hunting down where it is used, and review of the report-layout code is slower than it needs to be. I want these types and fields to carry descriptive English names across the settings, report formatting, UI and tests. Report output, default values and the rules that decide which columns and options are on must stay exactly as they are.

Right now the report formatter builds a fixed table of seven column definitions: Size, Kind, Total, Comment, Exec, Blank and Ratio. Each entry holds a width, a Shift-JIS-era header string and a pointer to an int32 member of settings::S_CNF, such as FmSize, FmSknd, FmAlls, FmCmnt, FmJitu, FmKugy and FmCpar. ReportLayout::From reads each switch through that pointer, and a column shows unless its switch holds 0. It maps FmSizeIndex into SizeUnit only when the value is in 0..2, otherwise Unknown, and it turns HeadNA, HeadDT, FldNam, FldSum, Erfout and FlSort into booleans that are true only for exactly 1. FormatFileLine takes an engine::S_CMT record. None of these names says what the field means, which is why the comment above From has to explain the rule in prose.

I'm renaming rather than adding accessor wrappers or a translation layer. The member-pointer table in Columns() is the natural pressure point: it only works if the pointers name real int32 members of the settings type. Keeping old names alongside new ones would mean two spellings for every switch and no real gain. So in this file the column switches become Settings::ShowSize, ShowKind, ShowTotal, ShowComment, ShowExec, ShowBlank and ShowRatio. The others become SizeUnit, HeaderShowsEnvName, HeaderShowsDate, FolderLines, FolderSubtotals, ErrorLines and SortFiles, and the record type becomes engine::FileCounts. The widths, header strings and comparisons stay byte-for-byte the same. The unit check is still ">= 0 && <= 2", the show test is still "!= 0" and the other flags are still "== 1". One wrinkle is that the field SizeUnit now shares its spelling with the enum type SizeUnit used in the static_cast. Inside From the type name is resolved in the enclosing namespace, and the field is only reached through cnf., so it should compile. Still, I need to confirm the enum is visible unqualified there and that nothing inside the Settings struct itself hits the name clash.

The rename has to land everywhere at once. Settings::Column in the settings source indexes the same nine members in order: name, time, the seven above. Its order must not shift, or Column(n) would return the wrong switch. SetDefaultSettings, MakeDefaultSettings and RebuildExtensionLists pick up the new names for fonts, extension patterns, extension lists and the open-dialog filter. The INI key table keeps its on-disk key strings such as "VsrcFl" and only changes the member pointers, so existing settings files keep loading. The settings dialog, its font type and the extension dialog get renamed too, along with their object names. Anything else that reads S_CMT or the old fields, like the engine and the main window, still needs a look before this compiles.

On edge cases, a SizeUnit value of -1 or 3 must still yield SizeUnit::Unknown. A column switch holding 2 must still show the column, while a header or sort flag holding 2 must still read as off. Because the header strings are raw bytes with half-width katakana, I won't touch them at all.

For tests, the default-settings test should confirm that every renamed field keeps its old default value, and that Column(1..9) all return 1. A layout test should drive From with boundary values for the unit and with 0, 1 and 2 in the switches to pin down those rules. A FormatFileLine test built from a FileCounts record should produce the same line text as before.